When the desktop program is running a schedule and the session logs out, or the process otherwise gets SIGTERM or SIGHUP, the default signal action kills it outright. The connection stays up and the run's temporary files are left behind. The headless program already handles this: it cancels the run the way the Cancel button does, waits for the run to wind down and exits normally. The desktop program should do the same, so that logging out mid-run hangs up the line, cleans up, and ends the process normally instead of by the signal.

In this file SignalCancel is a class inside the anonymous namespace. Install opens a socketpair and points gSignalFd at one end. It then sets a handler for SIGTERM, SIGINT and SIGHUP, and watches the other end with a QSocketNotifier. The first signal number read from the socket is stored in signalled_ and handed to onSignal on the event loop. The destructor restores the default handlers and closes both descriptors. WaitForRunToEnd, also local, keeps calling processEvents until CRunWindow::running() turns false. RunHeadless uses both of these. The desktop entry point, RunDesktop, installs nothing, so a SIGTERM at logout ends the process by the default action with the run still going.

The desktop side needs the same behaviour, and the simplest way to get it is to let RunDesktop use what already exists. I considered two other routes. Copying the socketpair-and-notifier code into the desktop file would give two copies of async-signal handling that could drift apart. Hooking into something Qt-specific at session end would not cover SIGHUP or a plain kill. So I take SignalCancel and WaitForRunToEnd out of the anonymous namespace. The class declaration, together with its doc comment, goes into the headless header. That header now needs QSocketNotifier, functional and memory, plus a forward declaration of CRunWindow. Install and the destructor stay in this file as out-of-line definitions. The anonymous namespace now closes right after PrintRecords, and the class declaration moves from here into the header while the WaitForRunToEnd body stays here. The class owns fds_ and points the global gSignalFd at one of them, so I delete its copy operations in the declaration. A copy would close the descriptors twice.

In RunDesktop I construct a SignalCancel before exec(). Its callback calls app.runWindow().OnCancel(), waits with WaitForRunToEnd, and then calls QCoreApplication::exit(0). It cannot use quit(), because quit() asks the windows first and the main window only hides itself. If Install fails, I print a line to stderr and carry on, because losing clean signal handling should not stop the desktop from starting.

A few edge cases. Calling WaitForRunToEnd from inside the notifier's slot nests event processing. The notifier only acts on the first signal, since signalled_ is checked before it is set, so a second SIGTERM during the wait gets drained from the socket and ignored rather than starting the process again. If no run is active, OnCancel should probably do nothing and the wait returns immediately, but I need to check OnCancel to confirm that. The destructor still returns early when fds_[0] is negative, so an object whose Install failed leaves the signal dispositions alone. gSignalFd stays file-local in this file, which is fine because only Install and the destructor touch it.

RunHeadless should not need any changes. It keeps using the same class and function, now through the header, so I still have to confirm that this file includes its own header, and that nothing else defines a conflicting WaitForRunToEnd.

The test should start the desktop program off screen with a schedule whose connection stays up for a long time, wait until the fake dialer records "connection up id ISP", and then send SIGTERM. It should check that the process finishes within the timeout with NormalExit, meaning it was not killed by the signal, and that "connection down id ISP" was recorded, which shows the cancelled run hung up.